When an upload reads a PC text file, the end of a line should never count as data. Today a file with CR LF line ends (or with no line end on its last line) may not upload the same records as the same file with LF ends. A short last field should read as if blanks filled it to the record's end, whatever its kind: character, varying, packed, zoned or binary. A line of the longest allowed record should be accepted with CR LF just as with LF. Separately, a host message in a failed-send error should follow the fixed text after ": ", not run straight into it.

The upload path reads the PC data file line by line and hands each line to ConvertUploadRecord, which builds the host record from the field list. The record it builds from a line padded out with blanks is the model I trust. The doubt is about what reaches it from a file. I suspect an LF is stripped but a CR before it stays in the line. That CR then sits in the last field, or changes how long the line seems to be. A DOS-style file, which is what most PC users will have, would then be read differently from a Unix-style one.

I want one rule: a line's end, CR LF or LF, is never a character of its last field. The file's last line may have no end at all, and it must give the same record. I will strip the end in the line reader, once, and not teach each field converter to ignore a trailing CR. There are five converters (character, varying, packed, zoned, binary), so five places could get it wrong, and a CR is a real character that a character field could in principle hold. Only the reader knows where the line ends.

Record size is the other edge. A line holding exactly kMaxPcRecord characters must fit whether it ends in CR LF or LF. One character more must still be refused, and nothing should be sent to the host. If the size check measures the raw line with its CR, the CR LF file loses one character of room. So the check has to run on the line after its end is removed. I also need to make sure a lone CR that is not followed by LF is not silently dropped somewhere it would matter; I will look at that when I touch the reader.

The error text is a small separate fix. When the host refuses the send or the commit, the message is the kSending prefix with the host's message glued straight on. It should read prefix, then ": ", then the host text, such as "CPF9802 Not authorized." The cases with no host message, like a missing transfer library, keep the bare prefix, so the separator must be added only when there is a message. The table of failures in FailuresLeaveTheHostFileAsItWas needs its two expected strings updated to match.

For the test, for each kind of last field I build the expected record by calling ConvertUploadRecord directly. I give it a line shortened by 0, 1, 2 or 4 characters and then padded back with blanks, with no line end. Then I write a two-line data file with CR LF or LF, and give the final line either the same end or none. I run the upload and require both records to equal the expected one. SCOPED_TRACE names the field kind, how short the line is, the end used, and whether the last line has none, so a failure points at the exact case.

The width case uses a single 4095-wide text field. It checks that kMaxPcRecord 'a's followed by either end upload as one record: the EBCDIC letters plus the trailing kF0 byte. It also checks that kMaxPcRecord + 1 characters fail with -1 and send no record. Together these pin down both the stripping and the size limit for either line end.